A point drawn on the picture and the mouse over that same pixel disagree. Drawing rounds to the nearest pixel, while the mouse reads the pixel's top-left corner. Hovering a drawn point can therefore read a value past it, so a snap that rounds forward lands on the wrong point. Drawing and the mouse should use one consistent mapping.

Today ImagePictureBox::pixelOf maps a user point to the nearest pixel: it takes toPixel and rounds with floor(v + 0.5), clamped to ±1e8. CanvasView::mouseMoveEvent instead floors the mouse position and maps that pixel's corner back through toUser. A point just short of a pixel boundary is drawn on the next pixel. That pixel's corner lies past the point, so the mouse reads a coordinate beyond what was drawn. The point should instead be drawn on the last pixel whose corner, as toUser computes it, is not past the point. What is drawn then reads back at or just before it.

I move pixelOf to PictureBox and add cornerOf, so the mouse and the drawing share one definition. Per axis, I compute the fractional pixel, floor it, and then check the neighbouring edges with toUser's own arithmetic. Division can land a hair beside an edge, and the edge must decide, not the quotient. "Not past" has to flip when the scale runs backwards, which is likely for y. NaN goes to -1e8, and huge values still go to ±1e8. The mouse handler switches to cornerOf. A test should check two things on normal and reversed axes, including points exactly on edges: the cornerOf(pixelOf(p)) is never past p, and the next pixel's corner is past p.